A queued download can hang for ever today. If a server sends its headers and then goes silent, or sends a byte now and then, the read keeps its download slot and its key indefinitely, and later requests never start. Such reads should end on their own with an error that says why. The no-data limit should be configurable as ProcessManager/ReadStallSeconds, and an item's own deadline should be honoured. An answer whose headers announce it is larger than allowed should be refused before any body is taken.

At present a queued read, meaning one that is not a bid, only ends when the reader finishes. Progress bumps `received` and calls `onProgress`, but nothing watches the time between bytes. A server that stalls after its headers, or trickles, therefore holds a place in `m_running` for good. Bid reads already have their own stall limit in SingleUseReads, so I leave those alone and watch only non-high transfers. Each queued transfer gets a timer on the process clock so the fake clock can drive tests. It records when the read began and when the last byte came. It stops the read with a reason that names the description and the limit, checking the item's DeadlineSeconds first when that is above zero. The stall length is read from the setting each time a read starts, is at least 1, and defaults to 60.

Stopping from inside the reader's callbacks means I can't delete the PageRead on the spot. Ended reads are parked in `m_endedReads`, to be deleted soon and before the readers. I also expose the CA-file setter so tests can use their own https server. Tests should pin the exact stall and deadline messages, a bad gzip body failing, and that the next queued read starts after each failure.